Callers read preferences by passing raw string keys to generic `intValue`/`boolValue`/`stringValue` lookups, and some files even define their own key literals. A misspelt key or a wrong value type fails silently. Settings reads should be named and type-checked at compile time, so such mistakes fail to build.

In this file, `makeCache` reads the thumbnail cache size with `settings.intValue(QLatin1String(sPrefThumbnailCacheMB))`. `scan` compares `m_settings.intValue(QLatin1String(sPrefSearchIDMethodTag))` against `kIndexMethod`. Both depend on the `SettingsKeys.h` string constants and an untyped lookup. I am moving `Settings` to typed accessors: `thumbnailCacheMb()`, `searchIdMethodTag()` and so on, plus a `Setting` enum for change notifications. Once that is in place, these call sites switch over and the include goes.

The behaviour here should not change. A size of zero or less still falls back to `kDefaultCacheMB`, and the index method still triggers `FileNameIndexService::instance().refresh(folder)` and returns early. The accessors must return the same defaults the old lookups gave. Otherwise a missing key would turn the cache-size fallback or the method comparison into something different.

The other callers need converting as well: the sales window (including its private `prefDoShowWowWindow` literal), the preferences sheet, photo search and order assembly. Slots connected to `Settings::changed` now take a `Setting` instead of a string. A test should check that each accessor returns the stored value and the old default when the key is absent.